Saving a chart picture, or asking for its SVG, at a size smaller than the chart's margins allow probably goes through at some other size than the one asked for. The caller should instead get a clear EInvalidGraphic refusal, and no file should be written.

The SavedAtARatio test already checks that a bad device pixel ratio (0.5, 4.5 or NaN) makes SaveToFile throw EInvalidGraphic. It does not check what happens when the requested width and height are too small for the margins. My guess is that the save path quietly adjusts the size to something the layout accepts and writes that instead. A caller asking for 15 by 610 would then get a picture of different dimensions with no sign that anything changed. Refusing is better than guessing, because the caller asked for exact pixels.

The size check in SaveToFile and SvgDocument still needs a look. It has to reject an undersized request before any output is opened. The test should pin down three things: SaveToFile with 15, 610 at ratio 4 throws; SvgDocument(15, 610) throws the same EInvalidGraphic; and the target file does not exist afterwards. That last check catches a partial or resized write.